Saving a screen dump to a GIF file can destroy the picture already there. If the disk fills partway through, the old file is gone and a truncated GIF is left in its place. A dump cut short should leave any earlier picture untouched and leave no partial file beside it. When there is room again, the dump should be written whole.

Right now `CaptureToFile` opens the target with `std::ofstream` in truncating binary mode and lets `Gif87aWrite` stream straight into it. The old picture is emptied before a single byte of the new one exists. When the write fails partway, the remnant stays under the real name. Besides whatever `Gif87aWrite` returns, all the code can report is an `rdstate` or `failbit` code. Checking the stream state more carefully would not help, because the damage is done at open time. I want `CaptureToFile` to hand the file name to a save routine, `Gif87aSave`. That routine needs to write the picture somewhere beside the target, replace the target only once the write is complete, and clean up on failure. I still need to check that it handles both cases: a target that does not exist yet and one that does. Once that is in place, `<fstream>` is no longer needed here. The debug trace and the returned code stay as they are.

The test should run a capture in a child process whose file size is capped at 4096 bytes, both with and without an existing `shot.gif`. The capture should fail. The folder listing should be unchanged, and any old content should still read the same. A normal capture afterwards should leave only `shot.gif`, starting with GIF87a. The fork-and-`setrlimit` helper `WithFilesCutAt` now serves more than one test, so it probably belongs in a shared test header that the spool test also uses.